A sound counts as playing as soon as its PulseAudio stream is ready. The server may not actually start it until later. With a sink whose output idles in long blocks, such as PulseAudio's null sink at 2 s, the time spent waiting to start is charged against the sound's own length plus margin. A sound that is in fact played can then be cut off or not counted as played out. Waiting for the server to start a sound needs its own bound, separate from connecting and from playing.

Right now streamChanged moves the sound to Stage::Playing the moment the stream reports PA_STREAM_READY. playSound then waits up to the sound's length plus margin for PlayedOut. Ready only means the stream is connected, though. The server may hold it until its next output block, and that delay eats the playing deadline. Enlarging margin would hide the problem for one sink and make a stalled server cost more on every sound. I would rather split the states. READY becomes a Connected stage, and libpulse's started callback, which fires when the server really begins playback, moves the sound to Playing. playSound then gets three waits: connectBound, a new startBound, and then length plus margin. Any other stage ends the sound silently.

Splitting the stages has a catch. If the started callback ever arrives before READY is handled, or READY is reported late, moveTo(Connected) would pull Playing back. So moveTo must refuse any stage that is not past the current one, which relies on the enum order Connecting, Connected, Playing, PlayedOut, Failed. Ended stages still stay ended. The destructor also has to clear the started callback along with the others, so nothing runs after teardown. Tests should pin down three things: a sound on a sink that is slow to start still counts as played out; a stream that never starts gives up after startBound; and the stage never moves backward.